The base link's state can only be read, not watched. Whether the base is connected, whether a module behind it is selected, and whether its pings have timed out all sit in plain public flags, set from several places. Nothing is told when they change, so tests and any UI that care must poll them in a loop until a timeout. That is slow and can be flaky. It also lets any caller write the flags directly. The wanted outcome is that each of these states can only be read from outside, and that each change is announced once, when it happens. Tests should wait on that announcement instead of polling.

Today the through-the-base tests poll raw flags. The rig's constructor spins in WaitUntil until stack->Base.Connected turns true. The choosing test polls flow->ModuleSelected(). The ping-loss test reads connection->PingTimedOut straight off the connection. None of these flags has a change notification behind it, so WaitUntil re-checks a lambda until the limit. In the flow, ModuleSelected and PingTimedOut are reads through bool pointers that UseFlags redirects once the link chooser takes over, so the real owner of the value is hard to follow.

The root problem is that this state is stored as bare bools with no owner that can emit. I am giving THFLatcher read-only accessors (isConnected, isBusy, isRefused, writePending) and a changed-signal for each. The flow's pair of flags moves into a small QObject, BaseLinkState, which emits moduleSelectedChanged and exposes moduleSelected() and pingTimedOut(). The flow's UseFlags(bool*, bool*) becomes UseState(BaseLinkState&), and the values carry over when it switches. The link chooser probably holds the shared instance, reachable as Links.baseState(), and that is what the ping test should read now instead of a field on the connection.

I could have put signals straight on BaseLinkFlow. But the selected and timed-out flags are shared with the link chooser, which is exactly why UseFlags passed pointers. A separate state object keeps one emitter no matter who owns the value, and waiters connect to it via flow->state(). state() returns a const reference. Connecting to a const sender is fine in Qt.

I need to watch a few edge cases. The base may already be connected before the rig's constructor starts waiting. WaitForSignal takes a predicate as well as the signal, so it should check the predicate before waiting, not only after the signal fires. I still need to look at that helper to confirm it does. I call it once with a reference (stack->Base) and once with a pointer (&rig.flow->state()), so it must accept both or I must make the calls consistent. The signals also must fire only on a real change, so a repeated report does not wake a waiter twice. The HFLatcher test for once-each signalling pins that down for the latcher.

Some waits stay as WaitUntil on purpose: the readOutResults list and Timer4 being inactive have no state signal behind them, and inventing one for tests alone is not worth it. Around this file, the renames reach the direct-plug test, which asserts moduleSelected() is false. They also reach the flow's ModuleReachable, the VirtualBase tests that waited on WritePending and Connected, and the other accessors that replace ScanCount and Selecting. Any remaining writer of the old public flags elsewhere in the program still needs a search.

The tests should show that choosing a module flips moduleSelected through its signal within the limit. They should show that lost pings set pingTimedOut on the shared base state, with the mode at zero, and that the next answer clears it. A module plugged in directly should leave moduleSelected false. The constructor's connected wait should keep passing when the base connects before the wait begins.